The native-host benchmarks can only measure the host binary the product build produces. To compare link choices I need to point them at another build of the host, named by a QUILLNEST_BENCH_HOST environment variable, and fall back to the product's host when it is unset or empty. When a round trip returns the wrong thing, the benchmark says only "unexpected reply", which gives me nothing to debug. The list_matches benchmarks also need to check for a title the current list reply actually contains, now that long match lists are trimmed to fit through the native host.

Today the `Desktop` fixture starts the socket server for hosts with `QUILLNEST_NATIVE_HOST`. `BM_StatusThroughFreshHost`, `BM_ListMatchesThroughFreshHost` and `BM_HostAlone` launch that same compile-time path. There is no way to run the identical benchmarks against a differently linked host without rebuilding. I want one place that decides which host is under test and reads `QUILLNEST_BENCH_HOST`. It must treat a null or empty value as unset, because an empty path would launch nothing useful.

I'll make it a function returning a reference to a function-local static path, built once by a lambda. That is cheaper than reading the environment in every benchmark, and the value cannot change within a run. All four uses have to switch together, the server's expected host program as well as the three host calls. If the server expected the product host while the benchmark spawned another binary, the server would probably reject or misidentify the caller. The result would be a confusing failure rather than a measurement. The direct socket keeps using `platform::own_executable_path()`, since that side is the benchmark itself. The override is for the benchmark only, and nothing in the product should read it.

The failure path in `host_round_trips` discards the reply. I'll put it into the `SkipWithError` message, using "none" when there was no reply at all. That way a different build's misbehaviour, or a changed reply shape, shows up directly in the benchmark output. The text is built as a temporary string and passed via `c_str()`. I should check that Google Benchmark copies the message rather than keeping the pointer, which I believe it does.

The list_matches reply is now trimmed from the end until the compact dump fits within the smaller of the pipe and browser limits. Because of this, the benchmarks' expected title for list_matches, both through the host and in `BM_HandlerListMatches`, moves from "Mail 4242" to "Shop 4242". I'm inferring that the fixture's entries and the trimming together make the first string no longer dependable. Before settling on "Shop 4242", I should check the fixture data and the sort order by lower-cased title to confirm that it is actually among the kept matches. Otherwise the benchmark would skip with the new, more informative error.

To verify, I'll run the suite unchanged and with `QUILLNEST_BENCH_HOST` pointing at another host build, and confirm both complete. I'll also point it at a missing or wrong binary and check that the skip message carries the reply or "none". The correctness of the trimming itself is pinned down by the core test on large, escape-heavy lists, not here.